The host test sources have drifted into mixed formatting. Many lines run well past the width the rest of the code keeps to. Includes are ordered and grouped differently from file to file. Brace and access-specifier placement also varies. This makes diffs noisy and reviews harder.

I want the test files, including the manifest-schema test, the stub-patching and packer test, the plan test and the benchmark, brought to one consistent, tool-enforceable style so later edits stay clean. Nothing about what the tests check or how they run may change.

The manifest-schema test groups its includes by hand. gtest, nlohmann/json and the standard headers each sit in their own block with blank lines between them. Several statements run long on a single line: the shortcuts and registry branches of ManifestWith, the shell command built in Validate, the failure message, and some EXPECT lines with streamed context. The neighbouring test files have the same habits. There are one-line function bodies such as FieldValue, Same and Seconds, a `protected:` flush with the class keyword, and long initializer lists. No rule enforces any of this, so every file ends up looking slightly different.

Rather than hand-fix each spot, I want the files to match what a formatter produces under one project style. That rules out a one-off cleanup that drifts again, and it rules out reflowing only the worst lines, which would leave the includes and function bodies inconsistent. So I let the formatter decide the breaks. Wrapped concatenations align under the first operand, and stream continuations start with `<<`. Short functions get their bodies on separate lines, and `protected:` gets its small indent. Short single-statement ifs that still fit, like the earlier ManifestWith branches, stay on one line, so the change is only where a line is too long.

Include order is the part I check most carefully. In the schema test, gtest and nlohmann/json now sort among the standard angle-bracket headers in one block. In the stub test, fcntl.h and unistd.h stay in their own block above, while gtest and sys/stat.h move down to sort with filesystem and set. In the plan test, "pack/plan.h" moves to the top as the main header, followed by the angle-bracket headers, then the local support header. Putting the tested header first is actually useful: it shows whether that header compiles on its own. Reordering could in principle expose a header that relied on something included before it, so the build is the check there.

The other risk is string content. The Validate command is a shell script assembled from literals and variables. Splitting it across lines must not change a single character, only where the `+` operators fall. The same applies to the raw strings in the benchmark's MakeManifest and the registry JSON written in the packer exit-code test. Raw string literals must not be reflowed internally. The trailing comment on the progress expectation in the plan test must stay attached to its statement.

Beyond the files listed, other sources in the project probably need the same pass to be consistent. I still need to look at which ones. The style settings themselves belong in the repository so anyone can rerun them and get the same result.

No new test is needed, because behaviour must not move. What has to hold is that everything compiles and the existing suite passes unchanged. That includes the schema tests that shell out to validate-manifest.py, which exercise the reflowed command string directly. Running the formatter a second time should produce no further edits, which shows the style is stable.